The message numbers for the program's text strings are defined twice, privately in two source files, and kProductMessage is duplicated. If one copy changes, the two can silently drift apart. Each message number should have a single definition, next to the message-loading declarations.

Two translation units each keep their own anonymous-namespace constants for message numbers. One has the about item, searching, none-found, found, stop, refresh, close, file-menu, product and cancelling numbers. The other, the one with GetVersionText, has product, version label, OK and copyright. kProductMessage = 10 appears in both. Nothing ties either set to the header that declares MessageId and LoadMessage, which map a number n to the block id. I'll move every number into that header as inline constexpr ints, with a short comment, so both files share one definition. Inline constexpr avoids ODR trouble across translation units.

Both private blocks then have to go, or the names would clash with the header's. Each of those files probably needs to include the header, which I still need to check. Numbers 9 and any above 14 stay unassigned, as they are now. This is a pure refactor, so existing tests for the loaded texts, such as the version text, should pass unchanged. A compile-time check that the values match the old ones would be cheap.